When a user picks a compile tool with the browse button and its path contains a blank, such as "my csg.exe", the generated command line splits the program name into several words. Neither the agent nor the batch interpreter can run the tool, and the saved batch file does not import back correctly. Such program names must stay one word, including on a remarked-out stage, and names that are already quoted must work too.

BuildToolLine writes "REM " when a stage is unused and then appends Source.Executable exactly as typed. A path with a space, like "my csg.exe" or "hl bsp", therefore becomes two tokens in both the batch text and the plan the agent receives. I will quote the executable whenever it contains a blank, using the existing QuoteString. I won't quote every executable: plain names such as "hlvis.exe" should stay bare, so current batch output and existing expectations don't change. A name the user already wrapped in quotes also holds a blank. QuoteString probably leaves an already-quoted string alone, but I need to check that, because the comment above TToolLine will promise "unless it is already". The comment should also mention the quoting rule.

The tests need to cover several cases. Tools 1 and 2 with a blank should come out quoted in both the batch and the plan. Input that is already quoted should give the same single pair of quotes. An unused stage should become REM "net vis.exe". A name without a blank should stay unquoted. On the import side, saving a batch file with blank-containing executables and loading it back should return each name without quotes, remarked stage included, with its Use state kept and no error messages. That depends on the batch importer accepting quoted words as stage programs.